The parameterised upload test for the three scanner buttons (stocktake, orders, goods received) rebuilds each audit report line by line. It hard-codes every loader's wording for deleted and unknown records and knows which column holds the quantity. That makes it a second copy of the loaders' message texts. Any wording fix in a loader breaks this menu-level test, even though the loaders' own tests already pin those texts. The test should keep checking what the menu command is responsible for: that known records land in the shop and each other record gets exactly one audit entry and one warning. It should no longer care how those lines are worded.

At present StoresEachKnownRecordAndAuditsExactlyTheOthers walks the uploaded file after the header line. It counts the records that are known, meaning not marked NUXADEL and with an item number from 1 to kItems. For every other record it appends to an expected audit string, built from the per-button deleted or unknown prefix, the barcode, "Qty = " and the field at quantityField. It then strips the time stamps from the real report with a multiline regular expression and compares the result with that string. It also counts the exact warning sentence in prompts.shown. So the Upload struct carries three loader-specific details per button: two message prefixes and a quantity column. The texts are close but not the same ("had been" against "has been", "Barcode" against "BarCode"). That shows how fragile it is.

The cause is that this test sits at the menu layer but checks loader output in detail. The loaders have their own tests that pin these lines, so this is duplication. Every loader wording change would need two edits, and the version here is harder to read.

I'll reduce the check to counting. Instead of building the audit string I keep an `audited` counter and skip to the next record once a record is classed as audited. The known-record branch stays as it is, including collecting order numbers with "5678" as the fallback for a blank or zero number. The sanity assertion becomes known > 0 && audited > 0, so the fixture still has to contain both kinds of record. The audit file check becomes the number of "\r\n" in the report equalling `audited`. The warning check becomes prompts.shown filtered on the stable start "You have scanned a barcode(s) that does not exist", with a size equal to `audited`. Matching the prefix rather than the full sentence keeps me out of the loaders' wording while still tying one warning to each skipped record.

I did consider keeping the prefixes and only loosening the comparison, for example by checking that each line contains the barcode. But that still requires knowing the quantity column and the layout. Counting states the invariant that belongs here, one line per skipped record, and nothing more. The cost is that a report with the right number of lines but the wrong content would pass here. That is acceptable because the loader tests cover content. I'll say so in a comment above the test, and add a comment on the struct explaining what each of the remaining fields means.

Edge cases: counting "\r\n" assumes every audit line ends with CRLF. The old expected string assumed the same, so nothing new is being relied on. A blank final line in the upload is already dropped by SkipEmptyParts. A deleted record whose item number is otherwise valid still counts as audited, because NUXADEL is checked first in the same condition.

Other changes follow from this. The Upload struct shrinks to button, mode, file, auditFile and table, and the three instantiations are rewritten without the message strings and quantity indices. QRegularExpression is no longer used, so its include goes. The prompt check on the first message, the table row count, the goods_received order-number check and expectFinished all stay unchanged. The test should still pin down the stored count per table, the audit line count, the warning count and the mode named in the first prompt.